On a Linux machine with no parallel port driver loaded, the program falls back to writing directly to the port at 0x378. It does this even when nothing sits at that address. It should first check whether the kernel actually lists a port there. If none is listed, it should report "no parallel port found" instead of poking a nonexistent port. The 0x378 address should also come from one shared definition.

Today LinuxPort::bind tries ppdev first. If the device is missing, it falls straight through to the direct IoPortPort write at RelayPortBase, which is hard-coded as 0x378 in this header. Elsewhere the same address shows up as 888 and as a literal default. The direct path never asks whether the hardware exists, so on a machine without a port it may appear to work while nothing is there. I'll declare ioRegionListed next to findParportDevice. It reads /proc/ioports, parses each "start-end : name" line as hex, and reports whether a region holds the address. Unprivileged readers see every region as 0000-0000, so I treat an end of 0 as not listed. Those readers can't do direct I/O anyway. Lines that don't parse cleanly are skipped, and a missing file means false.

LinuxPort gets the check as an injected probe so tests can fake it. When the probe says no, bind fails before it tries the direct write. RelayPortBase and IoPortPort's default should both point at ParallelDataPort from port_output.h. Tests should cover a parport region, a region ending exactly at 0x378, other ports only, the all-zero view, garbage lines and an absent file.